Several boss behaviours each carry their own copies of the same small helpers: checking whether the body's animation segment has run a given number of times, idling until the segment runs once more before the next attack, and tidying up after a flight. The copies differ only in name. The bosses should share one version so they behave alike and new bosses need not copy them again.

Today EnemyType10 has `Arrived(times)`, EnemyType11 has `Arrived()` and its own `Wait`, and EnemyType12 has `Completed(n)`. All of them compare `enemy->animator.count` against a count. In BossBehavior, both `FlyHome` and `FlyAway` repeat the same leave code, which zeroes `everyCounter` and clears `path`. I am putting these on BossBehavior instead. `SegmentDone(times = 1)` covers every caller: the default fits EnemyType11's and EnemyType10's zero-argument uses, and EnemyType10 and EnemyType12 pass their counts. A private `EndFlight` serves both flights' leave. I am also adding `Shake`, a jitter of up to 1.5 in x and y from two `RandFS` draws, for bosses that tremble in place; which boss uses it first still needs checking.

`WaitSegment` needs state. On enter it records `animator.count + 1` in `waitMark_`, so it always waits for one full further run, even if the count is already high. On each frame it moves to `next` once the count reaches the mark, and on leave it returns 1. With the old helpers gone, each boss's own declarations of `Arrived`, `Completed`, `Wait` and the kill helpers have to be removed from its header. Tests should pin down that the wait lasts exactly one more segment run and that leaving either flight still clears the path and `everyCounter`.